The paper checks in the test support read quantities and prices at a fixed four decimals in several places. They do not follow the number of decimals the engine actually prints. The across check also has a tolerance that does not fit rows standing for several stored lines: such a row can honestly be off by up to half a kopeck per line and still be reported as a fault.

Separately, nothing catches a column whose figures carry different number formats from row to row, or no format at all. Printed papers should be checked against the printed precision and for consistent column formats.

Today `Check` turns quantity and price cells into units with `units(q, 4)` and `units(p, 4)`, and the amount with `units(s, 2)`. It compares q×p with the amount in hundred-millionths. The allowance starts at 500000, which is half a kopeck. When the price or the quantity has a non-zero last place, the allowance grows by half of the other figure's magnitude plus one, to cover a figure that may have been rounded to its last printed place. The differences block reads every figure at 4 places too. `CheckShown` expects quantities and prices at up to 4 places. `figure()` only knows two cases, dividing by 100 for 2 places and by 10000 otherwise.

The number 4 is really "the places the papers print", and the engine has a constant for that, `engine::kPrintedPlaces`. I want one local name, `kFigurePlaces`, bound to it. `Check`, the differences and `CheckShown` should all use it. `figure()` should divide by `std::pow(10.0, places)` so it works for any place count instead of assuming 2 or 4.

For the tolerance I stop reasoning about which figure might have been rounded. I take it, probably rightly, that each stored line's amount is formed from figures at the printed places, so each line can contribute at most half a kopeck of rounding. A printed row that merges `paper.linesPerRow` stored lines may then be off by that many half-kopecks. I express a kopeck in the product's units as `engine::Units(0.01, 2 * kFigurePlaces)`. The row fails when twice the offset exceeds a kopeck times `std::max(1, paper.linesPerRow)`. The `max` keeps an unset or zero line count from allowing nothing at all. Doubling the offset rather than halving the kopeck avoids integer division.

The second gap is formats. I add a check over the recorded sheet, not just the cell values, because only the sheet carries `numberFormat`. A row counts as a table line when its `lineMark` cell is numeric. It counts as a sum row when it is not a line and either its caption is a string whose `levelOf` is non-negative, or the paper has `bareSubtotals` and the caption cell holds no value at all. On sum rows only the summed columns matter, and the line-mark column is never compared. Other rows, such as headers and free text, are skipped. For each remaining numeric cell I remember the first format seen in that column. I report any empty format, and any format that differs from the first. A column whose first format is empty is flagged right there, with an empty expected format in the message, which is acceptable.

`ExpectReads` should add these faults to the ones from `Check` and `CheckShown`, so every paper the tests produce is held to it. This needs `<map>` for the per-column first format. `try_emplace` gives both "already known" and the stored format in one lookup.

Tests should pin down several things. A row covering several stored lines passes when it is off by less than half a kopeck per line and fails just beyond that. A one-line row still allows only half a kopeck. A column where one line or one summed subtotal carries a different format, or none, is reported with the cell name. Captions and other non-table text with stray formats are not reported. If `kPrintedPlaces` ever changes, the checks and the printed figures in messages should follow it without edits here.